Running `tallywick invoice` takes the next invoice number even when the invoice is never delivered. If writing to the `--out` path fails, or standard output cannot be written, the counter has still moved on, which leaves a gap in the numbering. Two runs at the same time can also end up with the same number. I want a number consumed only when the invoice is actually written, and no number handed out twice. With `--set NextInvoiceNumber=N`, the invoice should carry N and the stored counter should stay as it was. The help text should say all of this.

Today `CommandLineTool::invoice` builds the text straight away with `richInvoiceString()` or `invoiceString()`. According to the help, building it is what takes the next invoice number. Only after that does it write to stdout or to the file chosen by extension. When the write fails, the number is already spent. Output to stdout is never checked at all: the code streams into `_out` and returns 0. Nothing keeps a second process from reading the same counter between the read and the write.

The settings store has `SettingsStore::shared().transact`. Its tests show that a step returning false leaves the store and the file unchanged. They also show that a failed inner transaction is dropped while the outer one still commits. So I will run both the text building and the writing inside one transaction, and return whether the write succeeded. Holding the lock across the whole step stops other runs from taking the same number, and a false return rolls the counter back. A write failure then needs no manual undo. Moving the output code into a `writeInvoice` helper that returns bool and fills an error string keeps the lambda small. It also gives one place to report failures. The header needs the helper declared and `StyledText` forward-declared.

There are two ways to fail, and they need different messages. If the helper fails, it has set an error such as "cannot write PATH: reason", and I report that. If `transact` returns false with the error still empty, the lambda probably never ran because the lock was not taken, so I report that the number could not be taken because the settings file is locked. For stdout, I flush `_out` and check its status so that a closed pipe counts as a failure. The file writers now put their reason into a local string, so the outer error is only set when a write has failed.

The `--set NextInvoiceNumber=N` promise depends on how `takeSettingOverrides` applies overrides. I still need to check that an overridden value is used for the number but never flushed to the stored counter. Tests should cover four things. An unwritable `--out` path leaves NextInvoiceNumber unchanged. A successful write advances it by one. A run made while another holds the lock fails with the locked message. An override numbers the invoice N and leaves the file as it was.